Dorvik gives no outside view of how the station line and its terminals are doing. Operators cannot tell from monitoring whether the serial line is up, how often it drops, or which terminals are heard, polled and answered. We want Dorvik to expose this health for Prometheus scraping, set up at startup. If the endpoint cannot start, Dorvik should trace the reason and keep running.

Today DorvikApp::Start sets up the line and the poll list, then starts the controller with controller_->Start(15) and goes on to the tray icon. Nothing records link state for outside use, and the only trace of a lost line or a late host reply is in the trace log. The counters themselves get bumped where the events happen: the serial reader and writer, the outbox, and the send and receive threads. In this file I only need a StartMetrics step that runs right after the controller starts. It seeds station.up from line_ && line_->IsOpen(). It marks registered[number] for each polled terminal, guarding 0 < number < 255 so the index stays in range. Then it starts the endpoint through StartDorvikMetrics(portName, error).

On failure I write to stderr and logs_.Trace rather than calling Fail, because metrics are optional. An empty error probably means the endpoint was not configured at all, so nothing is printed in that case. The metrics_ member must only read counters that outlive it. Health() is probably a process-wide singleton, which would cover that, but it still needs a check. Tests should pin down the initial up value, that out-of-range terminal numbers are skipped, and that a failed start leaves the app running with the reason traced.